The grep runner only searches files as Shift-JIS (CP932). Files in EUC-JP, JIS, UTF-8 or UTF-16 are searched as raw bytes, so the same Japanese pattern misses their lines. I want every file searched in its own encoding, finding the same text with the file's own line numbers.

In TGrepRunner::Work, each collected file goes through a TGrepSearch built from the shared program, the cancel flag and the writer's Idle hook. That engine reads a file's bytes as Shift-JIS, so Japanese text in any other encoding is never matched correctly. The new TFileSearcher wraps TGrepSearch. It decides the encoding from the first block, sends Shift-JIS files straight through and transcodes the others. It keeps the same constructor shape, so the runner only has to swap the include and the type. Its Run reports lines with the file's own numbers. Converting inside the engine would spread encoding logic into the regex core, so I keep it outside.

The runner uses the default choice, auto, for now. It probably still needs a look at how a user-named encoding reaches it and whether the writer's output has to use TSourceText for non-Shift-JIS files. Characters Shift-JIS cannot hold match only ".", so line numbers stay right. Tests should check that each encoding finds the same lines as its Shift-JIS copy, including lines that cross blocks.